When the disk refuses the file of a new project (for example, because of a file-size limit), the project screen's message says it could not *save* the file. It also does not name the form it was made from. The message should say the project file could not be *made*, name the target and the source, then give the cause. It should be the same wording the start screen uses for a new or copied project, so users see one consistent message.

Today the new-project path on the project screen reports "프로젝트 파일을 저장하지 못했습니다." with only the target path, then the cause line and "이번 저장으로 바뀐 파일은 없습니다.". The start screen's new and copy paths are getting a shared text: "만들지 못했습니다", the target, an "원본: " line with the source, then the cause. RefusedSaveText is gaining a trailing-lines argument so callers can add the source line before the cause. The project screen probably should build its message the same way rather than keeping its own wording. For a new project the source is the form file, theApp.ProjectPathTable.FormProPath.

In newProjectThatCannotBeWrittenIsSaid I update the expected message to the new head and the "원본: %2" line, with FormProPath as the second argument. The test should still check that the target file does not exist and that CurrentProjectPath stays m_project. The project-screen code that builds this message still needs a look to confirm it passes the form path.